The command authority exposes more than callers need. It returns copies of matching grant lists, and it hands out its catalogues and its grant table. Callers only need a yes/no answer on whether a command is allowed. The narrower query surface should keep the authority's internals private and avoid copying grants on every request.

Today `find_grants` checks the deny table first and returns `std::nullopt` when a matching deny entry refuses the name. Otherwise it looks the name up in `allowed_`, copies every grant that passes `grant_matches` into a new `GrantList`, and returns that list, or nullopt if the list is empty. No caller in view uses the list beyond testing whether it is there, counting it, or reading the first grant's window patterns. The `catalogues()` and `table()` accessors exist mainly so a context test can inspect internals. I'll replace the lookup with a boolean `is_granted`. It keeps the deny check and reuses `any_grant_matches` on the allow list, which short-circuits and copies nothing. I'll also drop both accessors and keep `check_app_commands()`.

Tests that counted grants or read `window_patterns` have to be rewritten in terms of the boolean answer. The main-window context test can't enumerate catalogues any more. It should probably build the table from `build_command_grant_table()` and check through `admit_command` that every allowed name passes for "main" from the local origin, and fails for another window or a remote origin. A test should also pin that a matching deny entry still beats an allow grant.